A test document wrapper that counts navigation calls forwards reads to the document it wraps, but not compact writing, indented writing or spanned-byte queries. Tests that use it for serialization or size checks do not see the wrapped document's real behaviour there. Those calls should reach the wrapped document too.

CountingDocument is a final subclass of ShownDocument. It holds a wrapped document, shown_, and a mutable jumps counter. It already overrides ReadValue and Parsed by delegating to shown_. ShownDocument probably now declares virtual WriteCompact, WriteIndented and SpannedBytes, likely with defaults that return false or an empty optional. Without overrides, the counting wrapper falls back to those defaults, so any test that serializes or measures through it gets a different result than it would from shown_ directly.

The fix is to add three plain forwarding overrides to shown_ with the same arguments: the value handle, the TextSink, the step and indent for WriteIndented. The return value passes through unchanged. I will not bump jumps in them, because the counter probably tracks navigation only, and counting writes would skew existing assertions. A test should check that compact and indented output, and SpannedBytes, match the wrapped document's results for the same handle.